The driver's error stops write their messages to standard output, where they mix with the run's normal output. Users scripting the driver, and tests that check stderr, cannot separate failures from results. Every error stop should report on standard error, still in free format with exit status 1, so diagnostics are found where callers expect them.

Today stop_out writes its text as a free-format record to unit::STDOUT and then calls rt::stop(1). FLATTEN and PARTITION use it for their size checks, and so do the parameter checks, the Kalman update, BRINV and the KOVRA driver. stop_err already goes to standard error, so the driver's error reporting is split across two streams. Redirecting stop_out alone would leave its name claiming "out" while it writes to stderr. So I rename it to stop_free, which describes the format, and point it at unit::STDERR. The rename also makes every call site change, so none keeps the old meaning by accident. The header comment has to say that every stop now goes to standard error.

In this file only the two calls change; the checks and messages stay the same. The other call sites need the same rename. The direct rt::write_free to STDOUT before rt::stop(1), in the simulator failure and the grid-location check, should also move to STDERR. The tests that expect these messages in stdout.txt should read stderr.txt instead. They still check the leading blank, the CRLF ending and exit status 1.